When a save fails because the disk is full, it is supposed to remove the package folders it staged or committed, and a later sweep is supposed to clear anything an interrupted save left. On a full disk neither cleanup works reliably: the folders and their files stay behind, wasting the little space left and confusing later saves. Cleanup after a failed or interrupted save should work on a full disk as well, and still remove files that were made read-only. That way a disk-full failure leaves nothing behind.

Today both cleanup paths go through RemoveDirectoryTree. SweepStaged uses it for a staged package folder it finds, passing a made-up file path inside the folder, because that is the form the helper takes. StagedPackage::Drop uses it for the staged main folder and, once committed, for the final one. As far as I can tell, RemoveDirectoryTree clears each file's attributes before deleting it. That is probably the cause: setting attributes writes metadata, and a full volume can refuse the write. The delete then never happens, the folder is not empty, and RemoveDirectoryW fails too. The moment cleanup matters most, after a disk-full failure, is the moment it breaks.

I will write a small local remover, RemoveSavedFolder. It takes the same inside-file path, so all three call sites change by one name only and the JoinPath trick in SweepStaged stays. It strips the file name, appends a wildcard, and enumerates the folder with FindFirstFileW. It calls DeleteFileW on each file as it is. Only when that delete fails does it call SetFileAttributesW with FILE_ATTRIBUTE_NORMAL and try once more. That keeps read-only files removable without writing anything for the ordinary case. Afterwards it drops the trailing backslash and calls RemoveDirectoryW. I would rather not change RemoveDirectoryTree itself, since other callers may depend on how it behaves. This remover is only for folders a save makes, which hold plain files.

On edge cases: I return early if the folder part is shorter than two characters, or if there is no room for the wildcard within MAX_PATH. Entries whose full path would not fit are skipped, and so are subdirectories, because a saved package folder is flat. If a file is read-only and its attributes also cannot be cleared on the full disk, it stays and the folder stays. That is no worse than now, and the next sweep retries. Drop's removal of the package root keeps working only on an empty folder, so one another save filled stays.

Tests should cover several things. A staged folder holding a read-only file must be fully removed by Drop and by SweepStaged. A committed folder must go when Drop runs after the commit. A folder that cannot be emptied must leave Drop returning normally. If a full volume can be simulated, a failed save on it should leave no staged folder behind.